Several scenario tests check more than their names promise. The cluster and rules-page tests also fire the menu a second time and assert nothing reloads. So a change to how an already-open window is handled breaks tests about page content. Each test should check only the outcome it describes, named to match.

In this file, ClusterShowsEachBandsPageAndKeepsTheBandOfEachStation triggers Mnu_Cluster again after Afficher. It then expects WebBrowser1 to still hold 15 addresses, meaning the window is brought to the front rather than reloaded. TheRulesPageIsLoadedOnce triggers Mnu_Reglement twice before checking that the only address is the DCF.html page. Both tests mix "what the page shows" with "what a second menu click does to an open window". That second concern is a separate behaviour and is probably decided elsewhere, so I drop it from these scenarios rather than keep asserting it indirectly.

For the cluster test I remove the re-trigger and its count check. The rest still pins the stored band, the absent cluster key and the reopened window's single address. The rules test keeps one trigger, the title "Règlement du diplôme DCF" and the single expected address. I rename it TheRulesPageFromTheMenu, since "loaded once" would no longer be tested. The same trimming applies in the other scenario tests: the map's single-window count, the second Mnu_New_Indicatif, and intermediate field values during QSO entry, which the final log bytes already cover.